With two GPU devices in one run, nothing checks what stamps do. The stamps option changes field 0, and I expect this to happen once, on the first device set up. The second device should then upload the already stamped field, be compared against a reference rendered after the stamps, and still pass its hit and image checks. If stamps were applied again on the second device, or its reference were rendered before the stamps, its verdicts would fail or its report would be misleading. I want a test on a machine that lists lavapipe twice that pins this behaviour down.

Today the only two-device test, TwoDevicesOfOneTypeKeepTheirImagesApart, builds its environment inline. It looks in /usr/share/vulkan/icd.d for a file whose name starts with lvp_icd. If it finds none, it fails under CI and skips elsewhere. Otherwise it copies that manifest into the test folder as lvp_copy.json and sets both VK_ICD_FILENAMES and VK_DRIVER_FILES to the two paths joined by a colon. The loader then reports two lavapipe devices. A second test needs exactly the same setup, so copying the block again would be the obvious but poor choice.

I'll move the manifest lookup and copy into a free function, lavapipeTwice, which takes the folder and returns an optional map. It returns nullopt when no manifest exists. The fail-or-skip decision can't live in that function, because FAIL() and GTEST_SKIP() return from the function they appear in, and a helper that returns a value can't use them. Gtest's usual workaround of a void helper plus checking HasFatalFailure in the caller is clumsy here, since we also need the map back. A small macro, QLMR_LAVAPIPE_TWICE, declares the optional, checks it, and fails or skips from inside the test itself. Each test then starts with one line and passes *twice to runGpu.

There is one edge case in the copy. copy_file without options throws if the target already exists. Each fixture probably gets its own fresh dir, but passing overwrite_existing costs nothing and makes the helper safe to call twice on the same folder.

For the new test I run kSmallScene with "--stamps", "40" under the doubled environment. I expect exit code 0. I split stdout into sections at lines beginning with "== ", one per device. Within each section I count two things. The first is lines that fully match the stamp report: two spaces, then "40 stamps on field 0 (64x64): ", then two decimals with two places labelled "MB uploaded" and "field ... MB". The second is lines that contain both "] levels (prisms): hit PASS" and "| image PASS". I ignore lines before the first header, and any after a third header, so noise can't shift the counts. The count of headers is asserted separately.

The test should pin down that there are exactly two device sections. Stamp lines must be {1, 0}, meaning the stamps are applied and reported once, on the first device set up. Passes must be {4, 4}, meaning the second device renders the stamped field and matches a reference taken after stamping. I take the figure of four passing level lines per device as what the small scene should produce. That count, and the exact stamp line format, still need checking against the program's real output before I rely on them.

I'll write the assertion on the device count as ASSERT_EQ so the vector comparisons don't run on a malformed split. It includes both out and err to help diagnose driver trouble. The vector expectations print the full output on failure. No other test in the file needs to change beyond TwoDevicesOfOneTypeKeepTheirImagesApart switching to the macro and dereferencing the optional.